The rest tests assume every system gives a high-resolution waitable timer. On Windows XP, which lacks the function, and on systems that refuse such a timer, they fail even though the plugin correctly rests with Sleep(1). The tests should expect whichever rest the system offers, and should report which one that is.

The simulation layer counts rests through rest_counts() and reset_rest_counts(), but nothing lets a test ask whether the real system would give a high-resolution timer. So the rest tests hard-code one timer made, one arm per pass, and zero Sleep(1) calls, which is only true where the timer exists. I need a probe that tries create_waitable_timer_ex with high_resolution and TIMER_MODIFY_STATE | SYNCHRONIZE, closes the handle right away, and returns whether it worked. When it fails, it should also say why: ERROR_PROC_NOT_FOUND means the function is missing, and anything else means the system refused.

The answer cannot change during a process, so I compute it once in a function-local static. That makes it cheap and thread-safe to ask from every test. The explanation goes out through an optional pointer, and a null pointer has to be allowed. The tests then branch on the result. With no timer, the expected counts are zero timers made, zero arms and zero timed-out waits, and every pass sleeps instead. The tests also print the reason, so a run's log shows which rest the system offered.